The communication device panel goes stale when it is brought up or put away. It does not reset its state, so the address list can be out of date, focus lands somewhere random, and Apply can be left disabled. Every time the program shows or hides the panel, it should refresh the address list, put focus on the kind list and re-enable Apply.

CCommDeviceDlg fills and wires everything in its constructor, and AddressToList only runs when the connected signals fire. Nothing reacts to the panel itself becoming visible or invisible. So the state left over from the last use carries into the next one: the address list, the focus and the enabled state of apply. The fix is to override showEvent and hideEvent and run one shared refresh from both. I'm putting it in a private ShownOrHidden so the two paths can't drift apart. I'll also include QShowEvent and QHideEvent.

The edge case is events the window system sends when the whole top-level window is minimised or restored. These shouldn't reset the panel. For showing, I skip spontaneous events. For hiding, I check isHidden(), which is true only when the widget was hidden explicitly and not along with its window. CMeasDeviceDlg probably needs a matching showEvent. A test should show and hide the panel and check that focus is on kindList and that apply is enabled.